The single-instance check counts every process on the machine whose program has the same file name, in any letter case. It counts other users' stations on a shared machine, and it counts unrelated copies that sit elsewhere on disk. So a second station wrongly refuses to start. Only copies of this very executable file, run by the same user, should count.

Today CountRunningInstances takes a bare executable name and upper-cases it. For each numeric entry under /proc it builds an image name. That is the exe link target, or, when the link cannot be read, argv[0] from cmdline. It then compares either the file-name part or the whole image against the wanted name, ignoring case. The cmdline fallback exists only so that other users' processes match. That is exactly the wrong behaviour: another user's Sonvelazodu blocks ours, and so does any program that happens to share the name.

I will make the function take the full executable path. The path is compared exactly against the resolved exe link, with case-sensitive matching and the " (deleted)" suffix still stripped. Ownership comes from a stat of the /proc/<pid> folder, compared with geteuid(). A process that vanishes between listing and stat is skipped. The cmdline fallback goes away, since an unreadable exe link now simply means the process is not ours.

I will put the match rule in a small pure predicate over an owner/image pair so a table test can cover these cases: same user and path, another user, another folder, a case difference, an empty image. The live test copies sleep into two folders and checks that each canonical path counts only its own copies. The station hook passes applicationFilePath() instead of its file name. The single-instance end-to-end test probably needs its own uniquely named copy of the program so that stray copies don't interfere.